The start-up benchmark against the window replica counts instructions only until all windows are found painted, then ends the program. Work a program does after its first paint is therefore never counted, so a cheap-looking paint followed by expensive deferred start-up would pass. The report should also count instructions until the program is idle, and judge both counts against the same ratio goal. The VmRSS difference is reported as a single median, which hides how much the rounds vary; its min–max spread should be shown too. Both goals should tighten: instructions to 1.03, memory to +0.4 MiB.

Today the report's paired helper does two things at once. It combines the two programs' values round by round, skipping rounds where the replica's value is not positive, and it returns the median of those values. pairedRatio and pairedDifference are thin wrappers around it. The VmRSS line and its RESULT line both use the single median from pairedDifference, so the reader never sees how far apart the rounds were. For instructions, printReport computes medianCount for each side and treats both being above zero as "counted". It then prints one detail line and one RESULT line, only for instructions to painted.

The counting side now gives two figures per callgrind run. One is the instructions up to painted, taken from a callgrind_control dump. The other is the instructions up to idle, which is the dump plus what callgrind writes at exit. Summary gains a second vector for the idle counts and an add overload that fills both from one count. Because one run fills both vectors, their lengths always match, so checking the painted vector for emptiness also covers the idle one.

In the report I split the combining from the median. paired becomes pairedValues, which returns the per-round vector. pairedRatio takes the median of that vector and passes std::divides<> instead of a lambda. The RSS figure keeps the whole vector, so I can hand it to spread for the median and min–max, and print how many rounds it covers. The verdict still compares the median against kReplicaMemoryGoalMiB. pairedDifference has no callers left, so it goes rather than staying as dead code; std::minus<> at the one call site is just as clear. I considered having pairedDifference return both a median and a range, but spread already formats a vector that way, and the vector is the simpler thing to share.

Two instruction figures would double the existing if/else blocks, so I move them into helpers. printInstructions prints a detail line per figure, or a single "not counted" line giving the reason: no valgrind on the PATH when callgrindRuns is above zero, otherwise --callgrind-runs 0. printInstructionResult takes the figure's name and prints its RESULT line, or a "skipped" line when either side is empty. The counted test becomes "not empty" instead of "median above zero". That is closer to what it means: no runs happened. A run that really counted zero instructions is not a case worth handling. The RESULT labels keep the "/ window replica (callgrind)" form with the window-manager suffix, so scripts reading the existing painted line should still match it. The idle line is new, and anything that parses RESULT lines probably needs a look to accept it.

For edge cases: pairedValues still stops at the shorter of the two vectors and still drops rounds where the replica's value is not positive, which is why I print the round count next to the RSS spread. If every round is dropped, the median of an empty vector decides the verdict. I leave that behaviour as it is now, but it is worth checking what median returns in that case. The goal constants change in the header, and its comment should say the instruction goal covers both painted and idle.

A test should pin down a few things. The RSS RESULT line should show the spread while its pass or fail follows only the median. Both instruction RESULT lines should appear, each with a verdict against 1.03. Both should read "skipped" when no callgrind runs happen, and the detail output should then collapse to the single "not counted" line with the right reason. pairedRatio should give the same median as before for the same inputs, including the rounds it skips.